The trim measurement lives apart from the rest of the per-module programming state. The CRC commands (SC, VV) also get their list of skipped addresses from a separately built set of trim addresses and keep-out ranges, which can disagree with what was measured. Trim keywords (TRIM_RANGE, ICS_RANGE, HCS08_TRIM, 09BIT_TRIM, 09QD4_TRIM) should be handled by the normal algorithm-file keyword pass, and a malformed one should mark the algorithm file invalid. CRC exclusion should follow the measured trim, its type included, so the CRC checks cannot drift from the programmed trim bytes.

Today the trim keywords go through their own entry point, apply_trim_keyword, which returns taken, not_trim or invalid. The measured values sit in a separate global reached through trim_state() and reset with reset_trim_state(). TrimState stores its type as a bare number (1, 9, 99) and has fields called second_address and channel26. The CRC code takes a CrcExclusions value: a CM base, a paging flag, a vector of 16-bit trim addresses and a vector of keep-out ranges. Whoever calls crc_excluded has to copy the trim addresses into it by hand, so the CRC exclusion and the trim locations that get written can disagree.

I want one owner for this state: module_state(), holding the trim, the invalid flag, cm_base_address, crc_keepout_ranges and the paging window. Trim keywords then become ordinary lines for apply_keyword_line. The three-way result goes away. A malformed trim line sets module_state().invalid, and a line whose slashes don't match the keyword's shape is free text, so nothing changes. I also make the type an enum (TrimType::byte, nine_bit, nine_bit_adc) so comparisons read clearly. Since I'm in here, the fields get clearer names: fine_address and channel26_reading.

crc_excluded then takes the ModuleState. It derives the locations from trim_locations(module.trim), and only when trim.enabled is set. I prefer this to keeping CrcExclusions and filling it from the module state, because deriving the locations means an unmeasured trim excludes nothing. It also means the type decides whether the fine address (and, for the reference type, the third location) counts. The page-3 fold of 0x38000–0x3BFFF onto 0xC000–0xFFFF now keys on module.window.in_use. The keep-out test stays on the unfolded address relative to cm_base_address. Keep-out ranges become a container with add(), which apparently joins adjacent ranges, because 0x1000–0x10FF plus 0x1100–0x11FF counts as one.

Edge cases in the keyword tests: a failed measurement reports "Error measuring trim values." and leaves trim disabled, with the previous type unchanged. An ICS_RANGE must clear range_prescaled even if it was set before, so that test now presets it to true. The TRIM_RANGE test should use a scale other than 1.0, such as 1.5, so a default can't pass by accident. prescale_divisor no longer appears in that test, and I need to check whether that field survives at all. In the slash test I drop the COMMENT1=TRIM case, since routing every line through the general pass means that line is no longer about trim parsing. I add a check that, after all those invalid or free-text lines, engine_settings().trim.reference_max is still 39'062.5 and trim stays disabled.

Each test uses a small helper: clear the invalid flag, apply one line, and return whether it became invalid. That replaces comparing against the old enum. The fixture resets both the engine settings and the module state. The measured() helper casts its numeric type into TrimType so the existing location tests (99 for the reference type) keep their wording.

Other code also has to change. Every caller of apply_trim_keyword, trim_state() and reset_trim_state() needs updating, and the SC/VV callers that built CrcExclusions should pass the module instead. The CRC tests need to pin four things: trim addresses count only when enabled; the nine_bit_adc type also excludes 0xFFAD; the byte type does not exclude the fine address; and in page 3 only the trim test folds, while the keep-out test does not.